The web cache special folder (CSIDL_INTERNET_CACHE, and the <IECache> variable that comes from it) has no path on Linux today. It fails as "not supported", so anything that asks for it gets an error. On Linux, web and application caches live in the user's cache folder: $XDG_CACHE_HOME, or ~/.cache when that is unset. The web cache folder should resolve there, and cookies and feeds should stay unsupported. This lets configurations that refer to the cache folder work as they would on Windows.

Right now TUserPlaces holds Home, ConfigHome and DataHome. CurrentUserPlaces fills ConfigHome and DataHome from their XDG variables through AbsoluteEnv and falls back to ~/.config and ~/.local/share. FolderOfCsidl maps the known CSIDLs to TFolder values. CSIDL_INTERNET_CACHE is not among them, so it falls to TFolder::None, and that is why the call fails. The fix is to treat the cache home like the other XDG places. I add a CacheHome member and read it from XDG_CACHE_HOME with AbsoluteEnv. If it is empty I fall back to Home plus "/.cache" with cleanPath. I add a TFolder::CacheHome case that FolderPath resolves, and I map CSIDL_INTERNET_CACHE to it.

I don't special-case the path inside FolderOfCsidl. Putting it in CurrentUserPlaces means the elevated path, where Home comes from the password database of the PKEXEC_UID user, gets the same default below that user's home. That matches how config and data already behave. A relative XDG_CACHE_HOME counts as unset, since it goes through AbsoluteEnv like the others.

The module's header comment lists browser caches as having no Linux meaning, so it needs rewording. It should name the cache folder and keep cookies and history as unsupported. On the test side, the shell-folder table should expect XDG_CACHE_HOME for CSIDL_INTERNET_CACHE. The folder-variable test should expect <IECache> to expand to XDG_CACHE_HOME. The "not supported" list should swap <IECache> for <IECookies> so it still checks an unsupported IE folder. The default exclude mask probably leaves that folder out already, but that still needs a look.